When an export is interrupted by SIGTERM or Ctrl‑C, or the process is killed mid‑write, its hidden temporary file stays next to the target. Settings writes already handle both cases: the signal removes their temporary file, and a start‑up sweep clears old leftovers. Exports should behave the same way. A signal during an export should remove its temporary file, and a program should be able to clear old export leftovers from a folder. Repeated interrupted exports should not pile up stray dot‑files beside the user's data. Settings writes must keep working as they do now.

Today the settings writer owns all of the cleanup. It keeps a fixed table of `TempSlotCount` slots. Each slot has an atomic state: 0 for free, 1 while being filled, 2 once it holds the name of a file being written. `TempFile` blocks SIGTERM and SIGINT around `mkostemp`, claims a slot with a compare‑exchange, copies the name in and publishes it. It frees the slot on rename or in its destructor. `removeTempFilesOnSignal` unlinks every published name. It then calls the handler that was there before, or resets to the default and raises the signal again. `RemoveTempFilesOnSignals` installs that handler once, and leaves a signal alone if the program started with it ignored. `RemoveStaleTempFiles` reads the folder and matches ".NAME." followed by six letters or digits. It uses `fstatat` without following links and removes only regular files of this user that are older than `minAgeSeconds`.

The export writer has none of this. Its temporary file is unknown to the handler, and nothing sweeps it up later. I can't simply copy the mechanism, because the table is process‑wide by necessity. A signal handler can only reach static memory, and only one handler per signal can be installed. A second table would need a second handler chained behind the first, and the order in which the two are installed would decide what gets cleaned. So the table, the handler, the installer and the blocking of the two signals move into one shared place that both writers use.

In the settings writer, `TempFile` keeps its shape but holds a small listing object in place of the raw slot pointer. The signal mask becomes a scoped holder, and the slot logic moves into the shared code. I have to keep the order intact. The file is created and listed while the signals are held, `errno` from `mkostemp` is saved across the listing, and the name is unlisted on rename and in the destructor. The old code listed a name only when it was shorter than `PATH_MAX`. The shared listing has to keep that bound, and it must still fail quietly when every slot is taken, leaving the name unlisted. The directory walk also becomes shared. It takes a folder, a name predicate and an age, so `RemoveStaleTempFiles` passes its ".NAME." prefix test and the export side passes its own.

The export side names its files "." + name + ".brimfold-" + six characters. The settings predicate requires exactly six characters after ".NAME.", so the two sweeps cannot take each other's files. I want a test to pin that down. Targets that are FIFOs or character devices are written into directly, with no temporary file, so nothing should be listed for them.

The header that used to declare `RemoveTempFilesOnSignals` now includes the shared header. That keeps the command line and the other programs that call it compiling unchanged. The export header gains the listing member and the stale‑sweep function. Callers that start up should probably also sweep export folders, but which folders to sweep still needs a look.

Tests should cover several cases. Old export temporaries are removed, while fresh ones, ones owned by another user, symlinks and non‑matching names are kept. The settings sweep still removes only its own pattern and returns the same counts. A SIGTERM sent during a slow export leaves no temporary file and ends the process as the signal would. A handler the program installed earlier is still called.